Colours saved through the colour archive lose their extended range. A colour whose red, green or blue lies outside 0 to 1, such as a wide-gamut or HDR colour, comes back clamped into 0 to 1 and no longer marked as extended range. An archive that holds such values is also refused outright on reading. Extended-range colours should round-trip with their components and their kind intact. Ordinary RGB colours should still come back exactly, and other colour models should come back as their RGB equivalent.

Today `archived` always calls `toRgb()` before writing `redF`, `greenF`, `blueF` and `alphaF`, and that conversion clamps an ExtendedRgb colour into 0 to 1. On the reading side, `component` refuses any number outside 0 to 1 for every key. That check is what also rejects NaN, because it uses the negated range test. So an extended colour is damaged when written, and an archive holding out-of-range values cannot be read at all. `colorFromArchive` then builds a plain RGB colour with `fromRgbF` and has no way to know the original was extended.

I'll keep an ExtendedRgb colour as it is when archiving, without converting it, and record an extra boolean key saying it is extended range. When reading, I'll convert back with `toExtendedRgb()` if that key is true. I considered inferring "extended" from out-of-range values instead of using a key, but that fails for an extended colour whose components happen to lie inside 0 to 1. Such a colour would come back as plain RGB and not compare equal. An explicit key also leaves older archives, which lack it, reading exactly as before.

`component` needs a wider range for red, green and blue. Alpha stays at 0 to 1. The colour components may lie anywhere from minus to plus the largest finite qfloat16, which is presumably the precision QColor keeps for extended colours. I'll keep the negated comparison so NaN is still refused, and infinities fall outside the range. A test should use a fixed seed and round-trip random colours of four kinds: plain, out-of-range, extended within 0 to 1, and HSV. It should expect equality with the colour itself for extended colours and with `toRgb()` for the rest.